Many table-driven tests build the same "=value" or "!error text" string by hand from an edge::Result, and some also do it for a MaybeError or a transformed value. Every test should report outcomes in one shared format, so the encoding is defined once and all the tables stay consistent.

In this file, both ProxyForTest and TrustFileTest compute the outcome string inline as proxy.ok() ? "=" + value() : "!" + error().text(). The same ternary is copied into other suites. Some of those suites add a transform, such as rendering a credential map or pulling a token out of a client. Others use a MaybeError with a fallback value. The duplication matters more now that Result::value() on an error and error() on a value end the process, so every hand-written branch has to guard correctly. I'm adding a testsupport outcome helper in tests/support/outcome.h and including it here. It takes a Result, an optional value formatter, or a MaybeError plus the text to use on success.

For these two tests I only swap the ternary for testsupport::outcome(proxy) and testsupport::outcome(content). The expected tables need no change, because the "=" and "!" prefixes and the error text stay the same. The helper should be pinned by the existing table cases. Each case has to produce a byte-identical string for both the value side and the error side, so the existing tables should keep matching as they are.